Test names across the suite are inconsistent. Most test cases are written in lowerCamelCase (for example pppdEventsReachMonitorsAndTheSubmodule or usageErrors), while the suite names and the parameterized instantiation names such as DollarFilled and NulFilled use UpperCamelCase. GoogleTest's naming convention wants UpperCamelCase for both suite and test names. Mixed casing makes test output and --gtest_filter patterns harder to read and predict, and it is likely to trip the project's naming lint. All test names should follow one convention: UpperCamelCase, with their wording kept as it is.

In this file, the Events fixture's TEST_F cases all begin with a lowercase letter: pppdEventsReachMonitorsAndTheSubmodule, eachLinkRestartsOnceWhenBothItsEndsAreSeen, aStopCommandHangsUpPppdAndTheLinkRestarts, recordsWrittenInPiecesAreJoined, connectionsBeyondThePollListAreRefusedAndTheRestKeepWorking and outOfDescriptorsBothAcceptLoopsPauseServeWhatTheyHaveAndRecover. The same pattern runs through the other suites: Load, BadPeer, DaemonDispatch, DaemonParams, RunAction, CliClient, MonitorClient and Commands. Those suite names already start with a capital, so the test names are the odd ones out.

The fix is to capitalize the first letter of each test name and leave the rest of the name untouched. That keeps each sentence-like description readable and the change mechanical. It also matters that nothing else changes. Test bodies, fixtures and assertions stay exactly as they are, so behaviour cannot shift. Only the registered names change. Names that start with a single-letter word, like aStopCommand… or aPeerThatStopsReading…, simply become AStopCommand… and APeerThatStopsReading…. That is slightly awkward, but I will not reword them, because rewording would go beyond a casing pass.

Anything that refers to tests by their full name probably needs a look: CI filters, skip lists, scripts or docs that match strings like Events.pppdEventsReachMonitorsAndTheSubmodule. GoogleTest filters are case-sensitive, so an old lowercase pattern would silently match nothing. No new test is needed. The check is that the suite still builds, every test still runs and passes under its new name, and any filter lists are updated to match.